Tooltips are built in more than one way: the status bar labels do it inside the monospace label helper, and the settings dialog keeps its own private helper that does the same. I want one shared way to show hover text for the last item, so tooltips look and behave alike everywhere.

Today `monospace_label` takes a `const char* hover_text` and, when it is set and the item is hovered, calls `ImGui::SetTooltip("%s", ...)`. The settings dialog has its own `with_tooltip`, which does the same thing. Both pass the text through a printf format, which needs a null-terminated C string. The text also never goes through our own `label`, so it may be drawn differently from other labels, probably in wrapping or font. I'll add a shared function in the labels code. It takes a `std::string_view`, returns early unless `IsItemHovered()`, and otherwise draws `label(text)` between `BeginTooltip` and `EndTooltip`. The function will be named `hover_text`, so I'll rename `monospace_label`'s parameter to `tooltip` to avoid clashing with it.

It needs a declaration in labels.h, since `monospace_label` calls it before it is defined. The settings dialog then includes that header and uses it instead of `with_tooltip`. The call has to come right after the item it describes, because `IsItemHovered` looks at the last item. In `monospace_label` that item is still the label after the font and colour pops. A test should check three things: hovering shows the text, a null tooltip shows nothing, and a non-terminated `string_view` displays correctly.